FormRuntime::tap keeps its own table pairing each arrow key with a heading. That table repeats the key-to-heading mapping that the game logic already has. The two can drift apart, so that tapping a neighbouring cell moves the tank differently from pressing the arrow key. Tap handling should take its mapping from that single source.

Right now tap returns early if the cell is outside the board. Otherwise it walks a local constexpr array of {Heading, key} pairs. For each pair it asks Board::neighbour for the neighbour of game_.v.curpic in that heading, and if that neighbour is the tapped cell it calls keyDown with the key. The mapping from arrow key to heading already exists as arrowHeading, which keyDown's path probably relies on. But arrowHeading sits in an anonymous namespace in another source file. I'm taking it out of that namespace and declaring it in the header next to tankPicture and headingShown, so one definition serves both. Deleting the private table is better than keeping it and adding a comment saying it must match.

In tap I'll loop over KeyUp, KeyDown, KeyLeft and KeyRight, get each heading from arrowHeading, and dereference the optional. That is sound only because every key in the list is an arrow, which I should note. The check order stays Up, Down, Left, Right. A test should confirm that tapping each of the four neighbours of curpic sends the matching arrow key, and that tapping a cell out of range or not adjacent does nothing.